Readers that build an alternating sequence one item by item can only add an 'a element by handing over a finished value, which then gets moved into its slot. They want to build the element directly in its slot and fill it in there, avoiding extra moves of large values.

Right now push_alpha takes A by value, picks the slot (the leading optional if pairs_front_last is empty, otherwise the second of its last pair), throws Failure if that slot is already filled, and then move-assigns into it. So an element always gets built somewhere else first and is moved at least once. Callers like the XML parser, which are moving toward filling a tag's name and attributes in place, need the slot itself. I'll add a variadic function that takes the sequence first, then constructor arguments, does the same slot choice and same check, calls emplace on the optional, and returns a reference to the new A. Callers can then default-construct and fill fields through it. push_alpha stays, with the same signature, as a thin wrapper that passes its value in.

The edge cases are the same as before. The very first 'a goes into leading. A second 'a with no 'b between them still throws the same message. Because the check runs before emplace, nothing is built when it throws. A test should show that the returned reference aliases the element that first or the pair list then gives back, that changes made through it persist, and that the error case is unchanged.